When the settings dialog fails to save, the user sees only "The settings could not be saved." The message names no file and gives no system reason, so the user cannot tell whether the disk, the permissions or something else is at fault. If the audit log refuses the save, the dialog already says so. A failed file write should give the dialog's sentence followed by the path and the system's reason. The audit-log case should stay as it is now. This way, a failed save tells the user what to fix.

Right now `SettingsDialog::Save` calls `users_.SaveSettings()` and only gets a bool back. To choose its message it looks at `users_.LastAuditError()`. If that is non-empty, it shows an `AuditNotWritable` message built from it. Otherwise it shows a bare verbatim sentence. The reason the file write failed never reaches the dialog. The CLI settings command has the same gap: it reconstructs the path and reads `errno` after the fact, which is fragile. The cause is that the save path reports success as a bool, so the reason is lost by the time it returns.

The settings code is moving to returning a `Status` that carries a `Message` on failure: `ApplySettingsEntry`, `CheckTargetRanges`, `LoadInterfaceSettings`, `SaveSettings`. The dialog should use that `Status` directly instead of querying side state. If `saved.error().id` is `MessageId::AuditNotWritable`, I pass the message through unchanged, because it already tells the user that nothing was changed. Otherwise I keep the dialog's own translated sentence and put `MessageUtf8` of the error under it, separated by "\r\n". I take this route rather than leaving `LastAuditError` alongside a return value, because the returned message can then never disagree with a stale field.

The entry loop and the range check get the same treatment. The `Message` out-parameter goes away, and `checked.error()` is bound as a reference so the existing focus logic on `problem.args[0]` keeps working. The CLI probably needs the same switch, including relying on `args.front()` for the audit path. A test should cover three things. An unwritable settings file should produce the combined text, including the system's reason. An unwritable audit log should produce the unchanged `AuditNotWritable` message. A bad entry should still focus and select the offending field.